When a run is started or stopped, the trace panes should start drawing again from the left edge, and the pane being acted on should be reset. Today each LE's trace column and the selected pane belong only to the trace area, so run control cannot restart them and traces resume mid-pane. These two values should live in the shared state so run control can reset them. Plotting and the pane menus must keep behaving as before.

The plot tick keeps each LE's next column in the trace area's own TraceX and records the scrolled pane in its ScreenLE. PlotTimer_Timer reads the column, moves it on by one, sets it back to 1 and sets ScreenLE when the pane fills while Scroll is checked, and uses it again for the x of the phase stroke. Because both values sit in TracesState, nothing outside the trace area can restart a pen. I am moving TraceX and ScreenLE into the shared state rather than having run control call into the trace view. That keeps run control free of the view, and the values are plain numbers that other parts only need to set. FrozenLE, TraceNow, TracePrev, TraceLastPhase and PaneMenuLE stay local, so the tick still returns early on a frozen LE through t. The reference line for the LFC2 sensor now reads CalLFC2 directly from the shared state rather than through the scheduler. I should confirm that the shared state really provides it.

Other users of these fields have to follow: ColorRetard, the clear-screen and single-screen handlers, and the tests, which now set and check them through s. The tests should pin down these cases. A column is one past the previous one after a tick. At the pane's end, the column holds without Scroll and returns to 1 with Scroll, with ScreenLE set to that LE. An LE-1 wrap resets every LE to 1. Clearing a pane restarts only that pane's column.